Several effects (the spike ball, the blob, the scroller's sphere) each repeat the same five-step sequence to point the shared camera at a target and push its view and projection to the device. That duplication is error-prone and noisy. Aiming the shared camera should be a single call.

Right now SpikeBallRender writes SharedCamera.Eye and Target by hand, then sets SharedCamera.Fov. It calls CameraLookAt, CameraApplyView and CameraApplyProjection in turn. BlobRender and ScrollerScreenRender carry the same sequence, only with a different eye distance, and BlobRender goes through a local reference. The steps always come in the same order. Getting one wrong, for example forgetting the projection, would go unnoticed until something renders oddly.

I'll add a helper next to the other camera functions. It takes eye and target, stores them in SharedCamera, then runs the look-at and both apply calls. I'm not passing Fov as a parameter. BlobRender never sets it, and the projection should keep using whatever Fov, NearZ and FarZ SharedCamera already holds. So SpikeBallRender keeps setting Fov before the call, because the projection is built inside the helper. The header declaration needs a comment saying it works on SharedCamera. A check should confirm that each effect's view and projection transforms are unchanged.